A page's cache file is trusted by its date alone. If it is damaged, the reader can show a broken page or stall. Damage here means cut short, garbled, empty, or replaced by a folder, a pipe or a huge file. A pipe or an oversized file can block or swamp the read. A folder where the file belongs also keeps a new page from being saved there. Such a file should never be shown and never hold up the reader, whether the load runs in the background or synchronously. The page should be made again from the intact book, and the new cache file should serve from then on.

Today existCacheImage checks only three things. The cache file must exist. Neither the document's modificationDate nor the cache-version date may be newer than the file. When those hold, loadSync takes the cached route and delivers whatever createCacheImage returns, even a null image, and never falls back to making the page. The background path probably trusts existCacheImage the same way. Reading goes through a helper that fopens the path and freads until a short read. That call blocks on a pipe, and it treats a directory or a device as though it were a file.

The cause is that validity is judged by date only, and a date says nothing about the contents. Decoding every cache file before trusting it would be thorough, but it costs a full read on every check. It also still hangs on a fifo, because opening a fifo blocks. Instead I add a cheap gate inside existCacheImage. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file of at least 4 bytes, and rejects anything larger than we could have written. That cap is a spread, twice the page width by the page height, times the screen scale squared, at 4 bytes a pixel. Finally it preads only the two ends and looks for FFD8 and FFD9. That catches truncation, random bytes, empty files, folders, pipes and the 1 GiB file without reading the middle. A file garbled between intact markers still passes the gate. So createCacheImage has to remove a file that exists but does not decode, and loadSync must go on to loadInBackground when that image is null rather than delivering nothing.

Two more places need care. The image reader should move to open/fstat/read with O_NONBLOCK, refuse anything that is not a regular file, and retry on EINTR. Then nothing that slips past the gate can block it. The other place is writeCacheFile: its rename fails when a folder sits at the destination. On EISDIR, ENOTEMPTY or EEXIST I remove that folder and rename again, since the folder holds nothing of ours.

The edge cases come in pairs. Each damage case needs the file dated newer than the document, so that the date check alone would accept it. Each also has to work through both the async make path and loadSync. The resource cache must be released between runs so an earlier decode does not mask the damage.

The test loops over the seven damage cases for both sync and async loads. In sync mode it expects exactly the events "start" and "image". In async mode it expects one page made from the book. Either way it checks a 480 by 720 image and that a regular cache file now exists with those pixels. A following make must then report zero pages made, which shows the rebuilt file is being served.